When no temporary folder is configured, startup creates the per-user data folder with whatever default permissions the system gives. That folder holds per-user working files, so it should be created private to the owning user. Other users must not be able to browse or read it.

In `runStartup`, step 11 checks for an empty `st.TempFolder`. If it is empty, the code calls `QDir().mkpath(perUserDataFolder())`, which uses the process defaults and usually leaves the folder readable by others. It then sets `TempFolder` to the "pacstemp" subfolder, which `QDir().mkdir` creates when missing. The per-user folder's permission problem comes only from that first mkpath. I'll replace it with `makePrivateFolder` from `outside/PrivateFiles.h` so this folder's creation goes through one shared routine. That beats setting permissions by hand with `QFile::setPermissions` right here after creation, and keeps the platform details out of the startup sequence.

Some behaviour needs checking. mkpath creates missing parent folders, and I still need to confirm the helper does the same. I also need to know what it does when the folder already exists with wider permissions: tighten them, or leave them alone. The pacstemp subfolder is still made with plain `mkdir`, but inside a private parent it is probably covered enough. A test should start with an empty TempFolder. It should then check that the per-user folder exists with owner-only permissions and that TempFolder resolves to its pacstemp child.